The station window trusts whoever sits at it. Anyone can start a run under any name, release a row in doubt, open the set-up or begin a new shift. With a roster of badged people configured, the window should ask for a badge scan at each of these points. An unknown badge starts nothing. An operator may run, but releasing a row, changing the set-up and starting a shift take a supervisor's badge. The audit then names the roster's person for each step. Badge codes must never be kept in the audit or in the remembered set-up.

The window test suite covers fonts, command-line start, lanes and serial routing, but nothing about who is allowed to act. The CLI and database tests are gaining roster cases: a stranger refused, an operator denied supervisor actions, and a release call that now carries a supervisor signer. The GUI needs the same guarantee so the two front ends cannot drift apart. I want a test, rosterGuardsTheWindow, that drives the window end to end with a roster from the shared fixture. The fixture probably provides writeRoster, strangerCode, operatorCode, supervisorCode and codeIn.

The window prompts through a dialog, so I need a helper that behaves like a scanner. It waits for the dialog named dialog_signIn to become visible. It types a shift name into lineEdit_shiftName when that field exists. It types the code into lineEdit_badge and presses Return, then waits for the dialog to close or hide. It also fails when the badge field is not in Password echo mode, which pins down that codes are not shown on screen. Setting the widget text directly would skip the key handling that a real scanner exercises, so I use keystrokes instead.

The run needs a row that fails, so I use a simulated line whose module ignores writes and stays up long enough. That puts exactly one row into table_doubt. Before anything happens, with a roster configured, the set-up group box should be disabled while the change-setup button is enabled. A stranger's badge should end the start attempt at once, with runEnded emitted and the exact message "Not started: sign-in refused: the badge code is not on the roster". An operator's badge should then start the run.

For the release, I click the row's button, confirm box_release, and scan the operator's badge first. The message should name "Ana Lima (ana)" as an operator needing a supervisor's badge, and the row must remain. A second pass with the supervisor's badge should clear the row. After stopping the run, I do the same pair for change-setup and new-shift. The set-up box should enable only for the supervisor. New shift with an operator's badge should be refused with text containing "starting a new shift needs a supervisor's". With the supervisor's badge it should report "Shift late starts: recorded in the audit."

The audit should hold exactly claim, failing outcome, release and shift, in that order. The claim should carry operator id "ana" and the outcome the name "Ana Lima". The release should carry operator "ana" and supervisorId "sam". The shift record should be by "sam" and named "late". One edge case worth pinning: refused attempts must add no audit lines, which the exact kinds list checks.

Finally, codes must leak nowhere. I read the audit file and the QSettings file for TELVOR/VevStation and expect codeIn to find nothing in either. The window side still needs a look to confirm that StationSetup has a rosterPath, that the dialog and its object names exist as named, and that setup persistence skips badge input. It is probably also worth checking that the refusal messages match the CLI's wording so both share one source.